On the contract form, the payment boxes (insurance rate, discount rate, cash discount, amount cashed and the related boxes) do not handle amounts typed with a comma. On a workstation whose decimal mark is the comma, "2,50" or "87,5" is miscounted in the totals. Text that is not a number, or a negative figure in a rate, is silently accepted. Both decimal marks should count correctly in the totals. Bad input should stop printing, cashing and saving with a message naming the box, and the box should keep its text.

CalculeTotaux reads Text11, Text13, Text12 and Text14 through Val on the raw text. Val probably stops at a comma, so "2,50" comes out as 2 and "87,5" as 87. It also turns garbage into 0, and nobody is told. The same raw reads appear where the grid key handler and the insurance confirmation adjust Text14 or use Text13/Text11. So the fix is a shared reader, NombreCourant, that accepts both marks. It takes a form argument: Positif for the two rates, the default signed Nombre for the cash discount and the amount cashed. Those two may legitimately be negative, since a refund or F11 taking cents from a negative amount gives a signed value. Patching Val itself would touch every caller in the program, so I keep the change to these boxes.

Reading alone cannot refuse input, so the form needs a list of payment boxes paired with the label that names each one. Each box is checked when the clerk finishes typing in it. A ControlePaiement pass then guards print (Command7), the save path in continueSansEncaissement, and F8 to the till. The totals keep reading TotalBrut, TotalRabais and Text17 with Val, because the form writes those itself. Tests should pin three things. Comma amounts count in the totals: with a 10 discount, a 2,50 cash discount and 87,5 cashed, the rest is 0.00, and the stored fields are 2.5, 87.5 and 10. A bad text in any box, including "-5" in a rate and "1.2.3", stops the save with the named message, and nothing is stored.